Some WMF files set a nonzero viewport origin. Today the layout reader treats every such file as inconsistent, so their frame cannot be mapped to device units even when the file is perfectly well formed. The reader should accept a moved viewport once the window extent is known. It should then place the device frame where the playback engine actually draws it, with the viewport origin offset taken off every point. Without this, real-world metafiles that shift the viewport fall back to a worse path or are placed in the wrong spot.

Right now `Mapping` stores the window origin as two loose doubles, `windowX` and `windowY`, and has no notion of a viewport origin at all. When `readWmfLayout` meets `kSetViewportOrg` with a pair of parameters, it marks the mapping consistent only if both values are zero, because "a moved viewport leaves the frame where the window puts it". Any nonzero viewport origin therefore makes the whole layout inconsistent. `toDevice` then maps a point simply as (point − window origin) × viewport/window per axis.

The player treats a viewport origin by scaling it with the extents as they stand at the moment the record is seen, then subtracting it from every mapped point. To model that, I want a `viewportShift` in device units, computed right when `kSetViewportOrg` is read. It uses the current window extent and the current viewport extent, or the default `kDefaultViewportExtent` square if none is set yet. I compute it then, not in `toDevice` from the final extents, so the result follows the order of records the same way the player does. Since we need a window extent to scale the value, I relax the check so that the record stays consistent when the origin is zero or when `windowExtent` already has a value. A nonzero origin with no window extent yet remains inconsistent.

I also fold the window origin into a `QPointF windowOrigin`. The WMF record stores y before x, so it becomes `QPointF(second, first)`. That keeps `toDevice` readable: subtract the origin, scale per axis, subtract `viewportShift`. The shift only applies in the extent-based branch. The other branch is left alone.

Edge cases come next. A window extent with zero width or height would divide by zero, so in that case I skip computing the shift. The record still counts as consistent there, and the extent itself is probably rejected or handled elsewhere. A viewport origin given before the viewport extent uses the default extent, just like the player. Tests should cover a file with a nonzero viewport origin set after the window and viewport extents, and check the resulting `deviceFrame` offset. They should also cover a viewport origin set before any window extent, which must still come back inconsistent, and a zero origin, which must give the same frame as before.